The processor's asset-loading entry points for amp models, cabinet IRs and cabinet NAM models are empty stubs that accept a path and do nothing. Nothing loads, there is no default cabinet, and the editor has no working file choosers or cabinet-mode and reset controls. Loading needs to work through the processor again, off the audio thread. The player, the command-line render tool and the tests all need it, and the tools and tests also need a way to wait until a load has finished before they go on.

Right now loadModelAsync, loadIrAsync, loadCabNamAsync, installDefaultCab and loadDefaultModelIfNone have empty bodies. The header declares them, but the processor has no object that does the work, and the UI has nowhere to get file choosers or cab-mode switching. I want to keep the loading logic out of the processor. I'll add a member of type rigforge::AssetLoader, built from rigState, the library folders and a set of hooks. The existing methods then just forward to it. A separate AssetFileChoosers member will hold a reference to the loader.

The loader still needs to call back into the processor to rerun auto level, run the scene watchers, select the first scene on reset, save state right away, and read the cabTrim parameter. I'll pass these in as an AssetHooks bundle of lambdas instead of giving the loader a processor pointer. Two small private helpers, selectFirstSceneForReset and saveStandaloneStateNow, back those hooks. Declaration order matters. assetLoader has to come after rigState and chain, and fileChoosers has to come after assetLoader, because it is initialised from it. The constructor initialiser list places assetLoader after chain and before stateFiles. Teardown must stop the timer and then join the load threads before the final save. Retired objects get released on the housekeeping tick, not on the audio thread.

I'll also add waitForAssetLoads(timeoutMs), which returns false on timeout, so the render tool and tests can block until a load settles. getCabNamTelemetry exposes what the chain already reports. A test should load models and cabinets through the processor's own threads, wait, and then assert that steady-state processing allocates nothing.